The window tests spell out every lookup in full. Each toolbar button, menu command and the shared composer is fetched with a typed child search on the main window by object name, such as the composer "Form5", buttons like "ToolButton1" and actions like "Open1". The opening-test file repeats this in almost every case row and assertion. The long lines hide what each case does, and they differ in form from how the folder views (Form2, Form3, Form7) are already reached. I want these lookups to read as briefly as the folder views do, with no change to what any test checks.

In the opening tests, the composer is reached through Child<TForm5>(*Window, "Form5") in three places: in Dirty(), where it leaves old state behind; inside Capture, where the shown window is compared with it to record whether the shared composer was used; and in the final check that the shared one kept "Reply Mail". Every case in the table selects a folder with Child<QToolButton>(*Window, "ToolButtonN"), and the Open cases then fire Child<QAction>(*Window, "Open1"). The folder views are already plain fixture members (Form2, Form3, Form7), so the composer is the one window reached a different way.

The cause is only repetition. Each call names the window and the type again, even though the window is always the same and the type follows from the kind of thing being fetched. The answer, main-window and message-dialog tests do the same thing, so this belongs in the shared fixture and not in one file. I plan to make the composer reachable as Form5, matching the other forms, and to add two short accessors: Button(name), returning a QToolButton, and Command(name), returning a QAction. The other files then use them in the same way.

I considered a single generic helper that keeps the template argument and drops only the window. It is shorter, but it still puts the type at every call site. Buttons and commands are nearly the only things these tests look up, so two named accessors read better. The rarer lookups such as QToolBar, QMenu, QLineEdit, QStatusBar and TForm11 can stay as Child<...> calls rather than each getting its own helper. Form5 should be found the same way the existing Form2/Form3/Form7 members are. I still need to check whether those are resolved when the window opens or looked up each time. If they are cached, the composer must exist by then, because Capture relies on pointer identity, and the Trashcan cases expect a different window, so the comparison has to stay meaningful.

The new names cause some shadowing. In the answer test a loop binds a variable called Command, but its initializer calls Command("N10") before the binding is in scope, so that should still compile. The main-window tests bind Button in a structured loop and declare a local QWidget* Button in the drop-down test. The helper calls come either before those names are introduced or after their scope ends, but I will check each spot so that no later call tries to invoke a widget pointer. The MessageDialogs change also rewraps one long ShowModal call. That is formatting only.

Everything else stays put: the expected TShown tuples, the captions and labels, the attachment lists, the trailing flag that tells the shared composer apart from the Trashcan's own, and the final count of exactly one TForm5 child. The helpers must also keep whatever Child does when a name is missing, so that a renamed widget still fails loudly instead of leaving a null pointer for the test to dereference.

No new test is needed. The proof is that the existing suites still pass unchanged: each folder and way of opening fills the window as before, opening with no selection shows what the composer held, New Message clears it, and opening marks an Inbox message read. If Form5 or one of the accessors pointed at the wrong object, the identity comparison in Capture and the ASSERT_EQ in the answer fixture would catch it right away.